Text that starts with the UTF-8 byte-order mark but has no Cyrillic letter, only signs such as "№" or "©", should still be taken as UTF-8 and recoded to Windows-1251. Report files like this must read the same as their unmarked or UTF-16 copies.

RecodeToCp1251 already handles several cases. It recodes UTF-8 with or without the mark when there are Cyrillic letters. It strips the mark from ASCII-only text. It rejects "\xC2\xA9 1" with no mark, because those bytes are valid UTF-8 and also plausible Windows-1251 "В©". The parser test also accepts "№" alone beyond ASCII without a mark. What is not pinned down is marked text whose only non-ASCII characters are signs. Detection probably leans on finding a Cyrillic letter, so that case may be rejected or misread. The mark is unambiguous evidence, so it should be enough, the way "№" already is on its own.

I'll add two rows to the recoding table. One has the mark, "OPTS6 №1", expecting "OPTS6 \xB9" then "1\n". The literal must be split because "\xB91" would read as a longer hex escape. The other has the mark and "© 1", expecting "\xA9 1". The existing unmarked "©" row must stay nullopt, so the mark alone decides. In the parser's encoding test I'll add the "№" input with its mark.